A model service that keeps streaming and never finishes can make the client grow without limit. Endless text, reasoning or tool-call arguments fill memory by gigabytes. A service that stops sending mid-reply leaves the stream hanging forever. I want each reply capped in size and in number of tool calls. Passing a cap should end the stream with a clear error saying which cap was hit, and the tool call being built should not be sent. I also want a stalled body to fail after an idle time-out, ten minutes by default and configurable per provider, without re-sending the request.

Today the provider clients add each streamed delta to the reply they are building with no ceiling. The shared header gives Config an Extra map with a few known keys, and nothing there bounds a reply or limits how long a body may go quiet. So a server that streams tool-call arguments without end makes the client's memory grow until something outside stops it. A server that stalls after the headers leaves the read waiting with no end.

The limits should live in one place, because the OpenAI and Anthropic parsers both need the same numbers and messages. I'll put kMaxReplyBytes (16 MiB) and kMaxReplyToolCalls (128) in the shared header. There will be a small ReplyBudget class that each parser creates per reply and feeds with AddBytes and AddCall. Text, reasoning, signatures and tool-call arguments all count toward one byte total, not separate ones. Otherwise a mixed stream could reach several times the cap. Both methods return an optional error, so a parser can fail on the spot and never emit the half-built call. The message names the provider and the cap, for example "<provider>: read stream: reply with more than 128 tool calls". It wraps a sentinel, ErrReplyTooLarge, so callers can test for it with Is rather than matching strings.

For stalls I'll add kBodyIdleTimeout of ten minutes and a BodyIdleTimeout(cfg) helper. The helper reads "body_idle_timeout" from Extra as a base::Duration and uses it only when it is positive. A zero, negative or wrongly typed value falls back to the default, which fits how ExtraAs treats a mistyped value as absent. Ten minutes is long enough that reasoning streams, which keep sending, never reach it. The HTTP layer has to enforce the time-out and report it as ErrTimeout. A stall must not be retried as if the connection had dropped.

Tests need to show several things. A reply that loops over each kind of delta fails once it passes the cap with the exact message. What gets delivered stays at or under the cap, and no ChunkToolCall is emitted. An endless OpenAI stream keeps resident memory within a bound. A hanging body ends after the configured idle time with a single request sent, and the default with an empty Config is ten minutes.